An object the registry already owns, such as a concrete link or database implementation, cannot also be found under an interface it implements, which is what lower layers look up. I want to register it under that interface without the registry taking a second ownership or destroying it twice.

Today the registry's add takes a unique_ptr and owns what it stores. The only way to make one object reachable both by its concrete type and by an interface such as IDb or ModuleLinkFacts is to hand ownership to one entry. The other lookup then has no entry at all. A second owning add is not possible from a raw pointer, and wrapping it in a normal shared_ptr would delete it twice.

I'll add an alias<Interface, T> that converts T* to Interface* implicitly, so the compiler checks the relationship and adjusts the pointer for multiple inheritance. It stores the result in an Entry whose shared_ptr<void> has a no-op deleter. It goes through the same put with a type_index, tag and permanent flag, matching add and addValue. The alias does not keep the instance alive, so removing or clearing the owning entry first leaves a dangling alias. Callers need to clear both entries together, and I still need to check how clearForTests treats permanent entries. A test should look up the interface, get the same object, and tear down cleanly without a double free.